Several test and dialog sources no longer match the project's formatting style. Some lines run past the column limit, such as the misfit message in the captions test. Others are wrapped by hand in a way the formatter would not produce, and the include blocks are grouped inconsistently. Running the formatter over these files produces noisy, unrelated churn, which makes real changes harder to review. I want these files brought in line with the formatter's output so that a later format run leaves them alone. Behaviour and test outcomes must stay exactly the same.

The captions test mixes several styles. In CaptionRoom, the subControlRect call for SC_GroupBoxLabel and the boundingRect call for wrapped labels are wrapped after the second argument and aligned under the open parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line. In Misfits, the "is drawn in" message is a single line that overruns the limit. It needs its .arg call moved onto the next line, aligned like the "needs %3 px, has %4" message beside it. The braced list of two casts in fixedPitchBoxesUseTheInstalledMono is split between its elements, where the formatter would break after the colon. Each of these is whitespace only. The arguments, conditions and strings stay exactly as they are.

The include block has a blank line between the Qt headers and memory. The formatter's grouping probably treats these as one block, so that blank line goes. The link-editor test has a matching quirk: sqlite3.h sits among the standard and JSON headers, and the formatter probably wants it in its own group at the top. I could fix only the lines that overflow, but that would leave the files still differing from the formatter's output. The churn would simply come back on the next run. So I apply the formatter's result wholesale to each touched file: this test, the link-editor test, frmMain's menus and controls, and frmCheckLinks.

The one real risk is reordering includes. Moving sqlite3.h ahead of the Qt headers, or dropping a group separator, could in principle change what a header sees. These are self-contained headers, so I expect no effect, but the build should confirm it. For the _data rows where each stream operand goes on its own line, I check that the strings are unchanged. No new test is needed. The existing caption, fixed-pitch and link-editor tests should pass unchanged, and a second formatter run should report no differences.